When a settings file that begins with a UTF-8 byte-order mark gets joined onto the end of another settings file, the mark ends up at the start of a line in the middle of the combined file. Today the section or key on that line is not recognised, so a [System] section with "Autotest Mode=True" is missed. Every reader should find that section or key even when it carries such marks, whether the file as a whole reads as UTF-8 or as Latin-1. A write should update the value in place and keep the marks, not add a second section.

Right now kindOf hands the raw line text straight to sectionName, and if that finds nothing, to keyName. A line that starts with EF BB BF is then neither "[System]" nor a key, because those three bytes sit in front of the bracket or the key's first character. formOf already deals with a run of marks, but only at the very start of the file. A mark inside a joined file therefore makes the line look foreign. The reader falls back to the default, and the writer cannot see that the section exists, so it appends a fresh [System]. The cause is the same for every path, the file reader, the batch reader, key listing and the in-memory writer, because all of them classify lines through kindOf.

So the fix belongs in kindOf. I skip any leading run of marks, not just one, and classify what follows. The mark constant moves out of formOf to file scope, so both functions use the same kMark. I leave the line bytes themselves untouched, which means a rewrite keeps the marks where they are. For keys I add the skipped length back onto kind.eq, since callers probably use it as an offset into the original line when they replace the value. Stripping marks earlier, when the file is read, would also work, but then writes would lose them and the bytes would no longer round-trip.

The tests need to cover several cases: one mark, two marks, a mark before the key line as well, and a file with no mark at its head that is read as Latin-1, where the marks are just three high bytes. Each case is checked through GetProfileString, BatchIniReader and GetProfileKeysInText. Writing through WriteProfileStrings and WriteProfileStringsInText must give the exact same bytes: the marks stay, the value is changed in place, and the new key is added inside that one section. The header comment should also gain a sentence about marks inside the file.